Merging a data file keeps each event's id, but a merged event can arrive with an id that an event already in the list answers to. Events must stay individually identifiable after a merge, so ids have to be unique across the combined list.

At present, MergeCommand reads the items from the other file and passes them to AddSaveAndReport. The merged events keep whatever ids they had. Merging an older copy of the same list brings in events that carry the very ids the current events already hold, so two events in the list end up answering to one id. Anything that looks an event up by id would then be ambiguous, and the companion that stores ids and texts beside the records could no longer describe each record on its own.

My approach is to gather book.MasterList.All(), append the incoming items after them, and run GiveUniqueIds over that combined vector just before AddSaveAndReport. The existing events come first, so I am counting on GiveUniqueIds to leave the first holder of an id alone and renumber only the later duplicates. I still need to check that this is how it behaves. If it does, ids already in the list never change, incoming events keep theirs unless they clash, and only the new copies are renumbered. That is better than renumbering every merged event, since a merge into a list that holds none of those ids should leave them exactly as they were. Tests should cover both a merge into another list, where every id and text stays, and a merge of an older copy, where every existing event stays and the copies sit beside them under new ids.